On a PostgreSQL store, the operator's console shows no counters. `qlxadm stats` says "no counters: counters are not kept on this store", and /metrics has no put, got, committed or processing-time figures. Depths, ages and live servers are there, but not throughput. The embedded store does report these counts. I want the PostgreSQL store to do the same: the counts of every process that worked on the store, added up and still there after those processes exit, shown in stats, `stats --json` and /metrics. Without them, operators on PostgreSQL cannot tell whether work moves through a queue or only waits.

Today the PostgreSQL store's `metrics()` returns a static `NoMetrics` with the note "counters are not kept on this store (PostgreSQL)". The comment beside it explains the choice: counting in the database would add a write to every call of the C interface and create a hot row for every queue. The console test for this store, `StatsAndHealthWorkWithoutCounters`, pins that behaviour down. It expects the "no counters" line from `stats` and checks only depth and in_flight in the JSON.

I don't want to write to the database on every call. Instead each process keeps its counts itself, and a process writes them to the database at exit, so they outlive it. The benchmark notes say those writes come from a thread once a second. The store gets them from `pg::countersOf(uri_)` and caches the pointer in `metrics_`. It picks them the first time it is asked, so a store opened with QLX_METRICS=off still keeps none. Reads then add up what every process has written. Edge cases: several processes counting at once must add up exactly, and counts have to survive a process that ends with exit. The contract test `CountsOfProcessesAddUpAndOutliveThem` covers this with forked senders. The database also keeps counts from one test to the next, so that test compares differences, not totals.

In the console test I rename the case to `StatsHealthAndMetricsShowTheCounts`. The text `stats` command is dropped from the cases, and the JSON is checked three ways. It must show an empty `counters_note`. Depth must be 1, and in_flight and max_backout 0. put must be 1, and got and committed 0, once the client C1 has sent one request. Then I run `echo E --count 1` to its exit and start the server. /metrics must show `qlx_counters_kept 1` and put, got, committed and processing_seconds_count of 1 for element:E. It must also show a put of 1 for client:C1. Those figures reach /metrics only because each process writes its counts as it ends.

The test still asserts that no SQLite `metrics` file shows up in the home directory, because the counts must live in PostgreSQL. I also make the failure messages print the expected text next to the output. Wrapped JSON fragments are hard to match by eye otherwise.